With the Ethernet switch on, the station's two Flash transfer buttons, and the command line's write= and read=, refuse to start because the Ethernet channel has no transfer workers. Writing an image file to the board's Flash and reading Flash back into a file should work over UDP the same way they already work over the serial channel, so that a board on Ethernet can be programmed and checked.

Today EthernetTransferWorkers returns an empty TransferWorkers. That empty set is exactly what makes StartFileToFlash and the read button refuse with Ethernet on, as the header comment says. I need a UDP file-to-Flash worker and a UDP Flash-to-file worker, declared next to FileToFlashOverCom and FlashToFileOverCom, and EthernetTransferWorkers should return them. The comment on that function then has to describe the general rule instead of "while it has none". The UDP write has to open the same way the serial one does. Transfer in the serial code appends an empty journal line and the heading with the file name, runs CheckImageFile with the service-mode flag, shows the refusal box on failure and computes EraseBound. I will not copy that into the UDP worker. I'll lift it into a shared BeginFileToFlash that takes the heading text and returns an optional CheckedImage holding the check and the bound. The serial Transfer will call it with kWriteHeadingCom, so its journal and erase-done choice stay the same. Each channel keeps its own erase and write steps, because the exchanges differ.

Tests should run against the simulated board on loopback. They should check the journal for each outcome, for example the board answering F to a write, which must end at the first piece with the failed line and kAborted. They should also check that ESC works while the board is silent. A benchmark running the CLI for an 8 MB write and read over UDP would show the throughput.